The scan results table can't really be used from the keyboard. Tab and Shift-Tab should leave the table for the screen's other controls, and coming back should land on the row the user left. Return or keypad Enter should show or hide a record's paths. Right and Left should expand, step into, step out of and collapse a record. The Menu key should open the path menu for the current path. Ignoring a path shouldn't move the user's place, and only Space should tick rows. While the table has focus, the current row needs a visible focus ring.

Today the screen's `tableView` is a plain `QTableView`, and `arrayConfig` refreshes it by calling `resultsModel->rebuild()` and then `fitRowHeights`. Nothing in this screen tells the view how the result rows relate to each other, so Tab, Return, Right and Left get the stock `QTableView` behaviour. Tab probably walks through cells instead of leaving the table. Return and Right know nothing about showing a record's paths. The rebuild after ignoring a path probably throws away the current index. The only cue for the current row is whatever the style draws, which isn't enough to see where the keyboard is.

I want this behaviour in a dedicated `ScanResultTableView` subclass, with `tableView` becoming that type. I could put event filters and paint hooks in `ScanResultViewController`, but the view is where focus chaining, key handling and painting the current row naturally live. The controller then only asks the view to `reloadRows()`, which can rebuild the model, fit the row heights and put the current row back in one place. Left from a path has to find its record, so the model gets a `recordRow(row)` query. It returns the record's own row for a record, the owning record's row for a path, and -1 outside the rows.

There are several edge cases. Tab must leave from any row, including the last one, and not wrap or move to the next row. Shift-Tab from the first row must go back to the select-all checkbox. Coming back into the table with Shift-Tab should restore the row that was current. Return and keypad Enter (which arrives with `KeypadModifier`) should both toggle the paths. Right on a collapsed record shows its paths. Right on an expanded record moves onto its first path. Left on a path goes up to its record, and Left on a record hides its paths. None of these keys may change the ticks, which stay under Space. The Menu key arrives as a keyboard `QContextMenuEvent` sent to the window, so the menu has to be built for the current row and not the row under the mouse. After "ignore this path" removes a row, the current row should stay at the same index, which puts it on the next path.

The focus ring should be drawn only while the table itself has the keyboard. It should disappear as soon as another control, such as `btnCleanNow`, takes focus. It must work on both record rows and path rows. I'll use `screenstyle::actionBlueHoverColor` and keep the left edge beside the checkbox clear of other drawing, so the ring can be measured there.

The tests have to activate the window first, because `QTest::keyClick` only reaches a focused widget in an active window. I'll add an `activate()` helper that waits with `qWaitForWindowActive`, and a `currentRow()` shorthand. One test covers Tab and Shift-Tab: into the table from the select-all checkbox, out to `btnCleanNow`, back to the row left, and out again from the first row. It also checks that the ticks are unchanged at the end.

A second test covers the path flow. It toggles with Return and keypad Enter, uses Right twice and Down, sends the Menu key, and triggers the first action. It then checks that `ignoreAllPaths` holds that path, that the row is gone and that `currentRow()` is still 2. It finishes with Left twice and an unchanged tick state. A third test counts pixels near the ring colour along each row's left edge, with a `pixelsNear` helper using a tolerance of 40. It checks that only the current row has the ring, for a record row and then a path row, and that the ring is gone once focus moves to another control. It also saves grabs so the ring can be reviewed by eye.